Tests can't see how far animation playback has got. There is no way to tell how many frames the player has drawn since Play, or when its thread will next wake. So a test on a frozen clock can't move time forward exactly to the next frame or check that frames advanced.

Right now the only state AnimationPlayer exposes is RunState (0 idle, 5 playing, 1 stop requested, 2 stopped). The playing thread in run() draws a frame whenever the decoder returns a Frame step, then waits in waitUntil on the platform clock until the deadline. A test with a frozen clock can't tell which deadline the thread is parked on, or whether a draw happened. So it ends up guessing how far to advance time. I'll add two lock-guarded fields: framesShown_ and dueMs_. framesShown_ is reset in Play and incremented only after drawCanvas on a Frame step, so Skipped steps and pause re-draws aren't counted. dueMs_ is set to the deadline before the plat::clock wait and cleared to 0 after it, which means 0 reads as "not waiting".

Reading these through public getters that take lock_ is simpler than adding a callback hook. The writes happen inside waitUntil and run, and I'm assuming the lock is held there, which I still need to check. A test should confirm the count starts at zero after Play. It should also confirm the due time matches the current time plus the frame delay, and that moving the clock to that time raises FramesShown by one.